When the program restarts, a tool window that was left floating in the last session is restored before the main window appears. The window manager then puts the main window on top and hides the tool window behind it. After a restart, a restored floating tool window should be in front of the main window and fully visible.

Today TMainForm restores the last session's floating tool windows before the main window is shown. The main window maps afterwards, and the window manager stacks it above them, so the tools are covered. Nothing in TMainForm brings them forward again. I plan to override showEvent. Spontaneous show events come from the window system, for example on un-minimising, so I skip those and act only on the program's own show. Calling raise() right away probably happens before the window system has mapped the main window, so I defer it with a zero-delay QTimer::singleShot. When it fires, I walk the direct TVkDockForm children and raise each one that is visible and is its own window. That covers floating tools and leaves docked ones alone.

The header needs the override and a comment explaining why it exists. The test goes through a full restart with the errors tool floating and lets events settle. It then checks that what the screen shows at the tool's position matches the tool's own grab for more than nine tenths of the sampled pixels.